The lock test spawns its two contending threads by hand with a std::thread array and explicit joins, repeating boilerplate that the shared test support helpers should cover. It should run the same contention through the shared helper, so thread tests read consistently and stay short.

Right now the LockRecord test builds a two-element std::thread array, starts each worker on a lambda that takes and releases the lock 5000 times around ++counter, and then joins both workers. That is exactly the "run N bodies at once, wait for all" pattern. I am adding a helper for it to the shared test support header as OnThreads(count, body), which passes each thread its index. So this file should include support/TestFiles.h, drop its own <thread> include, and hand the loop to OnThreads(2, ...) with a lambda that ignores the int index.

Behaviour must stay identical. Two threads run concurrently, each does 5000 increments under cLockTake/cLockRelease, and the helper returns only after both are joined. Because of that, the expectation of 10000 and the destroy checks that follow still see a quiescent lock. The index argument is unused here. I need to confirm TestFiles.h is on this target's include path.